A device read or write from the command line can hang for ever. The port is opened, but the line keeps sending bytes that are never an answer, so no response or silence timeout ever fires. Each such command should give up after an overall time limit, with a sensible default that users can change with `--timeout`. When it stops, it should say clearly which limit ended it.

Today CliExchange ends a command only through responseTimer_, when no answer comes within the device's response time, or through silenceTimer_, when nothing is received. A line that keeps feeding bytes that are never an answer keeps both satisfied, so loop_ never quits. I am adding a single-shot deadline timer to the header. It starts in openPort once the port opens, and its length comes from Options through a new deadlineMs field, defaulting to a public constant so the command-line help can show it. onDeadline ignores the timeout if finished_ is already set. Otherwise it takes the same path as a response timeout and then calls finish(), because reusing that path avoids a separate teardown.

Users cannot tell which rule stopped the command. I am adding an endedBy_ string that each rule fills in, and printing it before failure_. The acknowledged-write waits also need to see finished_ and end at once, or the command still stalls after the deadline. Tests should cover three things: a port that streams junk stops at the deadline with its own message, a bad --timeout is a usage error, and a prompt answer is not cut off.